The login controller mixes Spanish and English names in its interface and internals. The URL accessors, the environment getter and setter, the entry point for the "Aceptar" button, and many parameters and locals such as the password and the customer and found flags are still in Spanish. The classes around it are already moving to English, so the code reads inconsistently and is harder to follow for anyone who does not read Spanish. I want these names in English, and login behaviour must stay exactly as it is. That includes the form fields sent to the workspace service and the columns written to the session row.

The controller has a half-Spanish surface today. It stores the two service addresses in `m_urlPrimaria` and `m_urlSecundaria` and exposes them through `urlPrimaria()` and `urlSecundaria()`, which fall back to `URLEspacioTrabajo()` and `SecondaryWorkspaceUrl()` when empty. The login environment is cached lazily in a mutable optional `m_entorno` behind `entorno()`, and tests can inject it with `setEntorno`. An attempt starts in `Aceptar`, which saves the settings through `LoginSettings::grabar`, clears the error and calls `Ingresar`. Inside, the password travels as `clave`, the customer-workspace flag is `cliente`, and the result of the user lookup is `encontrado`, threaded from `findUser` into `completeCustomer`.

The neighbouring code is already being translated. The login form, `CambioClave` and its result struct are all getting English names in the same pass. If the controller keeps its Spanish names, the form ends up calling `m_controller->Aceptar(...)` next to English helpers, which is the inconsistency I want gone. Nothing is broken functionally. This is about readability and keeping one vocabulary across the login code.

I'm doing it as a plain rename with no behaviour changes, and not as a broader cleanup. It is tempting to also translate `Ingresar`, `GrabarConfiguracion`, `ResolverProxy`, `formulario`, the `usuario` and `sesion` parameters, or the `PControl` fields. Those fields are shared with other modules, so they would widen the change well past this class. I'm leaving them alone for now and limiting the work to the accessors, `Aceptar`, `LoginSettings::grabar`, and the parameters and locals named above, plus `cadena` in `customerParameters`. The public entry point becomes `Confirm`, which matches what `CambioClave` is getting.

String literals are the main thing I must not touch. `formulario` sends keys such as "clave", "usuario", "tipo_seguridad" and "version_cliente" to the workspace service. `saveCustomerSession` writes columns like "Version_software", "Computador_nombre" and "Sesion". `findUser` filters on "Usuario" and "Clave" in the `usuario` table. All of these belong to the remote protocol and the database schema, so only the C++ variable names feeding them change. The header comment that mentions the button "Aceptar" describes the visible caption, and the caption stays Spanish. I'll also keep the lazy initialisation in `environment()` exactly as it is: the member stays `mutable` and is filled from `LoginEnvironment::delSistema()` on first use. I'll keep the `m_ocupado` guard in `Confirm` unchanged too.

Other places need the same renames. The header declarations and the inline `setEnvironment` must match. `LoginSettings` needs `save` in place of `grabar`. The login form has to call `Confirm`, and in the same pass its helpers become `createWidgets`, `label` and `Left`. I should check that a free function named `label` doesn't clash with any member or local of that name in `TFrmLogin`. `CambioClave` gets `Confirm` and a `result` field, and every test that calls `setEntorno`, `urlPrimaria`, `Aceptar` or reads `resultado` must be updated. A project-wide search for the old identifiers should come back empty once the build is green.

Since this is a rename, the tests should confirm that nothing observable moved. The existing login tests have to pass with only their call sites changed. A `formulario` test should assert that the field keys are still the Spanish wire names, and that the values still come from `environment.clientVersion`, `computerName` and `computerUser`. A test with an injected environment should check that the customer session row still carries those values. A test calling `setUrls` with empty strings should check that `primaryUrl()` and `secondaryUrl()` still fall back to the configured addresses. The password-change test should still reach `Cambiada` through `Confirm`.